Report files whose ScriptLanguage is "C++Script" need to work. Today the script engine understands only the Pascal-like language, so handlers and main blocks written the C way do not take effect, and the printed report is wrong. These scripts should run like Pascal ones do: event handlers set memo texts and visibility row by row, report variables are read and written, and a main block runs before the first page. A fault should be reported with the handler name and line number, and the report should still print. For a language the engine cannot run, such as BasicScript, the report should print with a warning.

At present `Program::compile` takes only the source text, and the tokenizer assumes Pascal: strings in single quotes or `#` codes, `begin`/`end`, `:=`. Its file has a private `Token` struct, and its `Lexer` an inline routine for the embedded `<Data."FIELD">` and `[expression]` forms, plus number reading. A C++Script body contains braces, `==`, `&&`, `++`, double-quoted strings with escapes and typed declarations. The Pascal grammar cannot read any of that, so such a report cannot run as intended.

Writing a second parser is the plan, not rewriting the C source into Pascal text. A textual rewrite would break the line numbers in error messages and would fail on constructs Pascal lacks, such as `switch` fall-through, `?:`, `do…while` and `x++`. The new parser will emit the same `Expr` tree and statement forms the Pascal front end produces, so the interpreter, the `ScriptHost` bridge and the step and depth limits stay shared. To do that I am moving the parts both grammars need into a common tokens unit: `Token`, `readEmbedded` (which tracks quotes so `<Goods."KIND">` closes at the right `>` and advances the line count across `[...]`), `readNumber`, and a `TokenReader` with name-chain parsing and binary-node building. `Program::compile` gains a language argument, and the Pascal tests pass `Language::Pascal` by default.

The C side has some awkward points. The cast form `TfrxMemoView(Sender).Text` has to name the object, so a call to a `Tfrx…` name with a single name argument collapses into that argument's name chain. `Row.Memo.Text` and `Price.Visible` are plain property chains. Top-level `int number = 0;` is a global that persists across handler calls, while a declaration inside a loop body starts fresh each turn. The bare `{ … }` block at the end is the main block. Text templates like `"[Goods.\"NAME\"]"` are strings whose escaped quotes must survive so the memo can expand them later. `&&` and `||` must short-circuit and give booleans, not bitwise results.

Error reporting must match the Pascal side. A runtime fault inside a handler should be named as "MasterData1OnBeforePrint, строка 4". A missing semicolon before `}` is a syntax error, and its line is where the parser trips: line 3 in `"{\n  if (true) Set(\"A\", 1)\n}"`. In both cases the report still prints the data rows. For an unknown `ScriptLanguage` such as BasicScript, the report should print unscripted with a message containing "BasicScript не выполняется".

The report-level tests need to pin this down from end to end rather than just in the evaluator. One test prints a C++Script report to PDF and checks that messages stay empty. It checks the section row text set by a cast assignment ("Раздел:"), the numbered rows with star strings built in a `for` loop ("1. Мел *", "2. Тетрадь **"), and the running total via `Get`/`Set` ("Итого: 35"). It also checks that no PDF word is exactly "0", since the section row's price is hidden, and that the footer text "подвал" never appears because the main block hid the band. That needs `QTemporaryDir` for the output and `std::none_of` over `pdfWords`. A second test covers the handler-and-line fault message, the syntax-error line, and the BasicScript warning, each time confirming that a goods row still prints exactly once.

The unit tests at the script level will separately cover precedence, switch semantics, reference parameters, recursion, `#include` lines and comments, so the report tests can stay focused on what reaches the page.